Seeking in the playback engine decides which backend is running by checking which host pointers happen to be set: the software host, the audio host, the audio system-player flag and host, the native host, and the native video session. Every backend added or changed means revisiting these checks, and their combinations are easy to get wrong, for example a leftover native host. Seek should ask the running session's backend what it is and let that backend seek itself. The system-player path, with its deadline, starved-player reconciliation and recovery target, should behave exactly as it does today.

Today the seek code works out the backend from members. seekLive treats the session as software when m_softwareHost is set and m_nativeHost is not. seekVOD builds a nativeOnly flag: the audio system player is inactive, there is no audio host and no software host, and a native host exists. It then runs a chain of branches: the audio system-player host's seek, seekAudioHost, seekSoftwareHost, and finally seekNativeVOD. reconcileStarvedSeek, seekWaitReason and reanchorProducerToPlaylistTime all test m_nativeVideoSession directly. Each of these is a copy of the same question, "which way are we playing?", answered from pointer state. That state is only as right as the teardown that clears it.

The engine is moving to a single backend object behind a small interface, stored in m_backend and moved out of it in stopHosts before it is stopped. Reload now picks what to restart through backendToReload instead of m_playbackBackend and its flags. The seek file is one of the consumers that still reads the old members. I want it to ask the backend. In seekLive, a software session is one whose backend kind is BackendKind::software, and that backend's seek replaces seekSoftwareHost. The native session lookups go through the nativeSession() accessor, which returns no session when the backend is not native. The header now declares it for that purpose.

In seekVOD I split the decision into one question: is this the facade's own system-player road? That is true when there is no backend or the backend says onSystemPlayer(). Off that road, the backend seeks itself, whether it is software, audio or system audio. On it, seekNativeVOD keeps its deadline, the starved-player check and the recovery target. I considered keeping a switch on BackendKind here. But then the facade would again list every kind, and each backend already knows how to seek. The one thing the facade must decide is whether it owns the seek, so that is the only question I ask.

There are edge cases in the clock update. Before, m_nativeClockSeconds and m_clock.currentTime were set only when the native host was the sole host. Now they are set on the native road when m_nativeHost exists. For that to match, onSystemPlayer() must be false for the system-audio backend. That backend used to seek through its own host and never set the native clock, and it should keep its own seek. I need to confirm this in the backends file. In the live path, a software session that still holds a native host used to fall into the native branch. With the kind check it now seeks as software, which is what it actually is. Once a null m_backend is treated as the native road, the later dereferences are guarded.

Beyond this file, the include of AudioSystemPlayerHost.h goes and BrisenEngineBackends.h comes in. The testing accessors in the header use nativeSession(). Watchers, recovery and transport probably still read m_nativeVideoSession or the host members, and each one needs a look.

Tests should cover four things. A VOD seek on software, audio and system-audio sessions reaches the backend's seek with the host time and leaves the native clock alone. A native VOD seek still updates the clock, respects the deadline and reconciles a starved player. A live seek on a software backend goes to the backend even if a native host lingers. seekWaitReason returns nothing when no native session is running.